Several test suites each pick a free local UDP port for their servers and stations in their own way: some call the DIS test helper, and the program-windows test keeps a private copy of the same code. The copies can drift apart and must each be fixed on their own. I want every suite, including the packet-server tests, to get its port from one shared helper.

In the packet-server tests, `distest::freeUdpPort()` supplies the key for `DtPacketServerIsAlive` and `DtStartPacketServer`. The private copy in the program-windows test opens a UDP socket, binds it to loopback on port 0, reads the port back with `getsockname`, closes the socket and returns the port, or 0 if the bind or lookup fails. It never checks that `socket` succeeded. `distest::freeUdpPort` probably works the same way. I won't fix this per file. Every caller should call one helper, `plFreeLocalPort()`, declared in "localport.h". Then the absent-server probe, the real-server query test and the two-station exchange all take ports the same way as the DIS, net-socket and flood suites.

This file needs `plFreeLocalPort` declared. I still have to check whether the distest header already brings "localport.h" in, or whether I add the include here. I also need to check that no caller of `distest::freeUdpPort` remains before I delete it. The port is only free at the moment the helper returns, so two tests racing for the same port stays possible, as it was before. A test should pin down that the helper returns a nonzero port a new UDP socket can bind on loopback. The existing server tests should pass unchanged with the shared helper.